Platform-specific behaviour is scattered through the code as preprocessor branches. In server launching, the compile-time check decides whether a Windows server program needs wine. That choice should come from one shared operating-system layer, so the launch code reads the same on every platform and is easier to test.

Right now launchServer wraps its wine handling in a compile-time check for non-Windows builds. On those builds, when isWindowsProgram(program) is true, it looks up wine through ctx.services.findExecutable. If wine cannot be found it throws FortwrightError with FileNotFound. Otherwise it prepends the original program to the arguments and runs wine instead. On Windows the whole block is compiled out. The same kind of branching is being moved behind a shared operating-system header in other places too: time zone caching, the settings store, URL opening, the default game folder, folder name case, and file marks. This file should follow that pattern.

I'll keep the block as ordinary code and guard it with a runtime query, os::runsWindowsPrograms(), joined with isWindowsProgram. That way both paths always compile and neither can quietly rot. Behaviour should not change. On Windows the program is started directly. Elsewhere a Windows program still goes through wine, and a missing wine still raises the same error. Tests should cover these cases: wine is prepended when the system cannot run Windows programs, wine is skipped when it can, and the missing-wine error.